The construction machines (the blade machines and the excavator) have no way to ask the scenario being played what their target is, or to mark a finished job, such as the excavator's ditch, as a completed goal. Machine work on a site should count toward the active scenario's goals. Without a scenario, for example in a plain world or a test world, the machines should still run normally.

Scenario already has what the machines need. FindVehicleInfo(type, vehicleClass) returns the ScenarioGoal whose GetTarget names where a machine should work. The goals can be walked with GetGoalCount and GetGoal, checked by GetType and GetClass, and completed with SetSubGoalCompletion. The vehicle code should not depend on the game layer's Scenario or AppWorld, though. So I let the vehicles side expose a small hook that takes two callbacks. This file installs them from a file-scope object in an anonymous namespace. The dependency then runs from game to vehicles and not the reverse. The vehicles side only names the goal type and decides which goal classes it accepts, through the accept predicate, and this side applies the completion. I call SetSubGoalCompletion(-1, 1.0f), which I take to mean the whole goal.

The lookup has to tolerate every missing link. The world may not be an AppWorld, so I use dynamic_cast. GetScenario may be null, FindVehicleInfo may find nothing, and a goal slot may be empty. The target callback then returns an empty string, and the completion callback does nothing. One risk is the static initializer: if this object file is not linked into a binary, nothing gets installed, so the test executables still need a check. Tests should pin down that a machine in an AppWorld with a scenario gets the matching target. They should also show that completion marks only goals of the given type whose class is accepted, and that a world without a scenario gives an empty target with no crash.